The zip writer reports trouble by throwing. An archive that grows too large for its records throws FileError, and a deflate that does not finish throws a runtime_error. Misuse of the entry calls throws logic_error. The rest of the file pipeline is moving to returned results, with the reader, the workbook conversion and relationship parsing already going that way. The writer should follow. An over-large archive should become a refusal that the caller can ask about and pass on to the user with the same message. Deflate failures, including failure to set up the stream, should come back as results rather than exceptions.

Today `deflateContent` returns a plain `DeflatedContent` and throws `std::runtime_error` if deflate does not reach `Z_STREAM_END`. The `ZipWriter` methods call `checkRecord`, which calls a `[[noreturn]] refuseTooMuch()` that throws `FileError` with "This file holds too much to be written back as one archive." The misuse cases throw `std::logic_error`: beginning while an entry is open, writing or ending with none open, dropping a non-tentative entry, closing with one open, and a header piece already handed out. Callers are being changed to return `FileStatus` and `FileResult`, so these throws no longer fit.

For `deflateContent` the answer is simple. It returns `FileResult<DeflatedContent>` and hands back a `FileError` with "deflate did not finish" in place of the throw. The stream's init can also fail. Before this, that probably surfaced as an exception from the wrapper, which is why `<new>` was included. Now I check `stream.ready()` and return the out-of-memory message. `ZlibStream` needs a look to confirm `ready()` exists and that it no longer throws.

The writer itself is stateful and builds up pieces across many calls. Making every method return a status would push checks into every caller. Instead I follow the pattern the reader's `Cursor` uses. The writer keeps an optional `failure_`, and `refuseTooMuch` records the first refusal only. After that, every public mutator returns at once, and a new `status()` reports the refusal. `checkRecord` loses its `const`, sets the failure, and returns a bool, so `addRecord`, `beginStored` and `endStored` can bail out before writing anything. In `endStored` the temporary swap of `size_` back to the entry's local offset must be undone before the early return. So I keep the result of the check, restore `size_`, and only then return. `close` returns through `refuseTooMuch` for an over-long comment and for a final size at or past `kSaturated32`.

The logic errors are programming mistakes, not conditions in the user's file, so they become `assert`s rather than refusals. The `failure_` guard has to come before each assert. Otherwise this sequence would trip an assertion wrongly: a `beginStored` refused by `checkRecord` never sets `open_`, and then the caller's next `write` arrives.

Edge cases are partial state after a refusal. Pieces may already have been taken, and `finish` may still return bytes. The header documents that once `status()` fails nothing written is to be kept, and callers must honour that. I need to check that `finish` and `takePieces` are harmless after a failure. `finish` probably calls `close`, which now returns early. Also `dropStored` returns early on failure, which leaves `open_` set, but that does not matter since the writer takes nothing more. The public header gains `status()`, the non-const `checkRecord`, the private `refuseTooMuch`, and the `failure_` member. The conversions that write archives must check `status()` before using the output, and must unwrap `deflateContent`'s result.

Tests should pin down several things. An archive with too many entries, an over-long name, or an over-long comment yields a failing `status()` with exactly the existing message. Later calls after a refusal are no-ops and keep the first message. A stored entry whose streamed size overflows is refused in `endStored` without corrupting `size_`. `deflateContent` still round-trips content, with its crc and size, through the reader.